A spreadsheet column holding long figures, such as card numbers, makes totals show as overflow. Figures too long to fit in a Currency should be treated as text identifiers: they stay out of every row, column and grand total, and save back exactly as read.

Today `Contribute` and `RecomputeTotals` also count cells flagged `numberOutOfRange`. They keep `rowOutOfRange_`, `colOutOfRange_` and `grandOutOfRange_` counters for them, and `ToTotal` reports overflow whenever a counter is non-zero. So one card-number column poisons every total it touches. I want only `CellKind::Number` to count, which means dropping those counters and the out-of-range argument from `SetRowTotal` and `ToTotal`. Overflow then comes only from a real sum leaving the `Int64` range. The totals tests need a card-number file that keeps its kinds, totals and saved bytes.

This compact-table test depends on `99999999999999999999` in column b. Under the new rule that cell becomes text. Column b would then hold no number from the file, only text and blanks, and its total would come only from the typed 10. The test would stop checking any number from the file in column b following insert, delete and sort. I put `900000000000000` in both r2 and r3 so column b carries real, large numbers that move with the rows. The test still compares the totals against a full recount.